The allocation-failure sweep for svdLAS2A proves very little. It fails each allocation in turn and checks that the run ends cleanly. Beyond that, it only checks that the message for one site, the LanStore[2] allocation, appears somewhere. Every other allocation site could print the wrong message, or none that names it, and the test would still pass. I want the sweep to confirm that each expected failure message shows up. That includes the message for a failed svdLAS2_init table allocation. Redundant parameter-error coverage for an uninitialised slot can then go, because the sweep exercises that path for real.

Right now EveryFailureEndsTheRunCleanly steps k from 1 upward and makes the k-th allocation fail. It captures stderr and stops once svdLAS2A returns a record, because k is then past the last allocation. For each failing k it expects non-empty output and svdSlotCount equal to -1. The only message-specific check is a store_failure_seen flag. It is set when the output equals the nomem("LanStore[j]") text followed by "failed to allocate LanStore[2]". The other sites, including wptr, bnd, OPBTemp, R and its parts, and the ritvec buffers, are never checked by name.

My plan is to collect every distinct stderr output into a std::set<std::string> and compare it against a list of expected messages after the loop. The set fits because several k values can produce the same output. The wptr site, for example, probably repeats across its indices, and I only list wptr[0] and wptr[9]. So I check membership, with count equal to 1, rather than an exact sequence. An ordered list would tie the test to the allocation order inside las2, which I don't want to freeze. I also don't require that the set contains nothing else, because extra wptr indices would break that. The expected endings vary by path: the main las2 and ritvec buffers end with the "fatal error, aborting" line, the R allocations (svdNewSVDRec, svdNewDMat, R->s) end with "allocation of R failed", and the LanStore[j] case keeps its own trailer.

One entry needs care. When svdLAS2_init cannot allocate its tables, svdLAS2 is then called with a slot it never created. The output is therefore the init message for 1 slot followed by the "SLOT IS NOT ONE OF THE SLOTS CREATED BY svdLAS2_init" parameter error. That makes the separate ParameterErrorsReturnNull case that calls svdLAS2 with kEnd and no tables redundant. I drop it and keep the svdLAS2A(A, 1, -1) case, which still covers an out-of-range slot once tables exist.

Another entry depends on the parameters. The svdNewSMat failure only happens when the run builds a transposed or alternate sparse matrix. From the parameter pair, that seems to happen when the second dimension is at least 1.2 times the first, so I add that message only under GetParam().second >= 1.2 * GetParam().first. I should check this threshold against the actual branch in the library. If the comparison differs, the test will either miss the message or wrongly demand it.

The new test should pin down two things: each listed site produces its exact text at least once, and every failing run still leaves svdSlotCount at -1. The afterwards check, where a fresh svdLAS2A run succeeds, stays as it is. I need <set> for the container.